The C++ sources, including this test helper, no longer match the project's formatting rules. The rules now use a narrower line width and a fixed include order. Many lines run past the limit or wrap in the old style, so a format check flags them and unrelated edits pick up formatting noise. The whole tree, this file included, should be reformatted to the current rules with no change in behaviour.

The `drag` helper calls `xdotool.start` with a long brace-initialised argument list. The continuation lines are aligned under the opening parenthesis, so under the narrower width they no longer fit. The formatter's answer is to break right after `start(` and indent the program name and the list by a plain continuation indent. That leaves enough room for the existing argument groupings. I would rather run the formatter than hand-wrap or fence the block off from formatting. Then a later run over the file leaves it as it is, and the same style appears in `sendKeys` and the other test and source files being reflowed in this pass. Those files also reorder includes: `<string>` moves after `<stdexcept>`, and a test's own header moves to the top. So this is a tree-wide run, not a one-off edit here.

The thing to guard is that nothing but whitespace moves. The xdotool arguments must stay in the same order: move to `from`, press button 1, sleep 0.1, move to the midpoint, sleep, move to `to`, sleep, release button 1. The wait on `NotRunning` with 10000 ms, the 200 ms settle and the exit-code check also stay untouched. To check, I'd confirm the build still compiles and the existing drag-based tests behave as before. I'd also confirm the format check reports no remaining differences.